When a Wii disc is extracted with the wrong layer choice (a dual-layer disc as "Wii Single Layer", or the reverse), nothing says so. The run goes on and leaves a wrong image behind. The partition table near the start of the disc already shows which kind it is.

Wanted: once the last listed partition's header has been read, a wrong choice stops with a "Wrong Disc" error box that names the right choice, and its image is deleted. A right choice keeps going and logs one line giving the layer count and where the data ends. If the table cannot be read sensibly, the extraction warns and continues as chosen.

The test file already has a parameterized ExtractWrongDisc suite for a disc from the wrong console. It expects an error box titled "Wrong Disc", the image gone afterwards, and a single "CONSOLE stop at" record. Wrong-layer Wii discs should end the same way, so I'll add a parallel parameterized suite, ExtractWiiLayers, and reuse the same helpers: ExpectBoxAndDismiss, WaitLog, FileSize, RecordTexts and OpenSaveDialog. The user should see one consistent behaviour whether the disc is from the wrong console or has the wrong layer count.

The simulator has to serve different Wii partition tables. I'll select them with a wii_layout option: dual, single, update_first, channel, split and nonsense. Whether the simulator already understands that option, and exactly where it places each layout, still needs a look. The comment ties the verdict to block 4232, where the header of a game partition at 0xF800000 has passed. For the wrong-choice cases I'll therefore pin the stop record to "CONSOLE stop at 4233". That shows the verdict comes as soon as the header is in and not later.

The right-choice cases need a different approach. Letting a multi-gigabyte extraction finish in every case would be far too slow. Instead the console stalls at a chosen packet past the last partition header, 6000 by default. The test waits up to 120 seconds for "Resending Packet" followed by that packet number in hex. At that point the layer line must be the last log line and the disc line (kDiscLine for the method) must be the one before it. No message box may be up. The test then clicks Stop, expects "DVD Extract operation stopped" in a "DVD Stopped" box, and opens and cancels the save dialog to prove the app is idle again. Every case runs with record=off and timeout_cap_ms=300 so the resends come quickly.

The edge cases are what justify the list of layouts. If an update partition comes first, the game partition is not the first entry, so the check must walk the whole table. A channel partition placed after the game at 4.38 GB pushes the verdict near the end of the disc. That case gets a stall of 72000 and expects "data ends at 4.40 GB". A partition header that straddles two blocks must be put back together before it is read. A table that makes no sense must not be guessed at. On a dual choice it logs the warning line kUnknownLayersLine and carries on as chosen, and it must not raise a box. The expected sizes, 4.38 GB for single and 7.93 GB for dual, come from the default layouts.

Other code has to change too. The full-image DiscImage test builds its expected log through DumpLines. For Wii methods that log now carries a layer line, so DumpLines should insert the per-method kLayerLine after the disc line. Once per-method sums exist in kDiscSums, that test can compare every line exactly instead of stripping checksums for non-GameCube methods. I'll also have it print how long "Writing to disk" takes, as an aid rather than an assertion.

The new tests should pin down the following. A wrong choice shows exactly the box text naming the correct option, removes the image, and stops the console once, at the first block past the header. A right choice is told only through the log: its layer line sits directly under the disc line and no box appears. An unreadable table degrades to a warning. In every case the extractor ends ready for the next run.